When the settings file cannot be written, for example because the disk is full, saving the master key fails without any sign. The caller is told it worked. The key also sits in the in-memory settings, so some later, unrelated settings write can put it on disk unasked. If nothing writes later, it is simply gone at the next start. The caller should hear about the failure and get the error. The key should still serve this run from memory, and the key stored earlier should stay in the file unchanged.

Today `ana_anahtar_yaz` wraps the key with `depo.veri_koruma.koru` and then calls `ayar_yaz` for "anahtarlik_m" without looking at the result. It clears the memory copy and returns true. When there is no protection it keeps the key in memory and returns false, so the false return already means "held in memory, not on disk". A failed disk write never reaches that path. Worse, `ayar_yaz` keeps the change in the settings map even when the file write fails, and the next successful write of any setting, such as "tema", then writes the new blob out.

I want the key write to be all or nothing. On failure the settings map must go back to the old "anahtarlik_m" value, the key must go to the memory store as in the no-protection case, and the function must return false. I will use `ayar_kesin_yaz`, the variant that undoes the map change, rather than `ayar_yaz`. Its existence and exact behaviour still need a look. Plainly checking the returned error from `ayar_yaz` would not be enough, because the map would still hold the new blob. I will add an optional `std::error_code*` so callers can show why the write failed, and clear it at the start so a later success reads as no error. Splitting the wrapping step from the writing step probably helps callers that wrap the key once and retry.

The test first stores an older blob, then makes a directory at "ayarlar.yeni" so the temporary-file write fails even for root. It checks four things:
- the call returns false, sets the error, reports the key as in memory, and reads back the new key;
- the settings map still returns the old blob;
- the file bytes are unchanged;
- after the blocker is removed, writing "tema" leaves the old blob in the file, and a retry succeeds with the error cleared and the key no longer held in memory.